Filling a solid rectangle on the raster surface currently goes through the compositor one row at a time. Every row repeats the same span checks and looks up its row pointer from scratch. Tall bars, including one-pixel-wide bars, pay this cost on every row. We want the compositor to write the same span down a run of rows in one call. Opaque boxes must still fill exactly their own pixels. Partly covered boxes must blend every row the way QPainter does. The tests should pin both behaviours down.

Today RasterGraphics::FillRect clips the rectangle and then loops from top to bottom, calling Compositor::Write with a span for each row. Write tests x1 <= x0 again, checks covers and coverage again, and recomputes the row from bits plus y times stride, once per row. For a tall box these checks are identical on every row. So I am giving the compositor a call, WriteDown, that takes one span and a bottom. For the opaque case it does the checks once and then steps a row pointer by stride. One-pixel-wide bars store a single pixel; wider ones use fill_n. If the span has covers or partial coverage, WriteDown simply loops Write row by row, because blending gains little from the shortcut.

Edge cases the tests need to pin down. An empty span must write nothing. So must a span whose y already equals bottom, as with {7, 5, 9} and bottom 7. A single-column bar must touch only its own column. A box that runs to the image's last row must stop there. The existing opaque-span test grows to eight rows to cover these cases and checks every pixel against the expected set.

For the blended path, I am comparing a 4×4 box at coverage 100 in black on white against QPainter filling the same rectangle with alpha 100. The red channels should agree within 1 on every pixel, so no row is skipped or written twice. The tint-less constructor now points tints_ at an empty static table instead of null, because Blend reads tints_ directly. That is probably fine only while opaque writes avoid Blend, and the tests only blend with real tints.